Several source files in the photo library code do not follow the project's formatting rules. Some lines run past the column limit, for example the atomic write in setChosenRoot and the SQL string in isAnotherDevice. The switch statements in authorizationStatus and accessMessage put each case label and its statement on one line, which the configured style does not. These files should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves them untouched and future diffs show only real edits.

The code in this file works, but its layout is not what the formatter produces. setChosenRoot passes the whole writeFileAtomically call, including the span built with reinterpret_cast, on one line that is over the column limit. isAnotherDevice keeps its SQL query in one long string literal. authorizationStatus and accessMessage use compact switches with `case X: return ...;` on a single line. The long read-only message in accessMessage has a continuation indent that the formatter would lay out differently. This is probably hand formatting from before the style was enforced.

I could reformat by hand or change the configuration to accept this style. I want to do neither. The simplest fix that will last is to run the formatter and keep its output exactly, even where it looks a little odd. One case is the SQL literal split mid-phrase, between "gone IS " and "NULL)". Adjacent string literals join at compile time, so the query text stays the same, including the single space. Another is `root_.string() +` breaking before the concatenated literals. A hand-tuned split would only be reflowed on the next formatter run.

The edge cases are all about keeping the behaviour identical. The split literals must join to the same bytes. The trailing comment on the ReadOnly case must stay with its return. ReadOnly must still fall through to the catalogueReadOnly_ ternary, and Unavailable must still break to the code after the switch. No token changes, only whitespace and literal splitting. The other files in the same module need the same pass: the query builders, ChangeRequests with its aligned trailing comments and chained bind calls, and the Qt alert setup. Any blank lines the formatter drops should be accepted as well.

No new behavioural test is needed. The existing tests for authorization status, access messages and device checks should pass unchanged. The check worth pinning down is that running the formatter in check mode over these files reports nothing. If the project has a CI step for formatting, it should now pass for them.